When the scan holds clutter inside the void, such as dust, the scanner's boom or other returns near the scanner, the reconstruction closes it into a surface piece of its own. Today that piece is reported as a second component and its volume is added to the void's total. Pieces that sit inside another piece should be left out of the component list and the total. The report should still say how many were left out and how much volume they held, so the figure is not hidden.

Right now VolumeAnalyzer::analyze moves measured.component_volumes straight into the result and copies measured.total_volume. Every closed piece the mesh measurement finds therefore counts as void, including a small shell built around dust floating in the middle. The mesh measurement now marks each component as inside another, larger piece in an `inside` vector. I'll use that vector here instead of filtering by size or point count, because a genuinely separate small void beside the main one must still count. I walk the components and route the marked ones into nested_pieces and nested_volume. The rest go into component_volumes and into total_volume, which I build up myself rather than taking measured.total_volume. The bounds check on k guards against an `inside` vector shorter than the list of volumes. The later empty check and the saved cloud and mesh are unchanged.

VolumeResult needs the two new fields. The task reporter should emit a line only when nested_pieces is above zero. Tests should cover a sphere with interior dust, which should give one component near the sphere's volume plus the reporter line. They should also cover a small void beside a large one, which should be kept, and a stope with boom and dust returns. The mesh-level test should check the inside marks for either winding, and for a piece that lies in the other's bounding box but outside the piece itself.